Each point's neighbour search is currently a sphere whose radius is the corner of its largest quadrant box, across and thickness combined. That sphere pulls in many points far off the surface along the normal that no estimate can use, which inflates the lists and wastes search and estimate time. The search region should fit what the estimates can actually reach: a cylinder along the local normal, tight in thickness.

Today estimate_reach returns one distance per point: the square root of twice the largest box half-width squared plus the thickness (capped at max_half_width) squared, widened by a relative margin of 1.0001 and 1e-6. Because the thickness is folded into one radius, the ball reaches out along the normal as far as the in-plane corner does. I want to replace this with a region that separates the two: a Cylinder centred on the point, with its axis along the frame's normal (axes[6..8]), an in-plane radius at the box corner, and a half-height of the thickness. The in-plane part does not depend on noise, so I can give it its own function, estimate_region_radius, computed from quadrant_boxes(0, 1). The neighbour search then has to accept cylinders, which presumably lives in neighbours.h.

The catch is ordering. The frame has to exist before the region exists, so the pass must compute nearest neighbours and frames first, keep the frames, and only then run the radius search. Both the block pass and the golden test need that reordering. The sample size check only needs the in-plane radius, so it drops noise and max_half_width from its arguments. I keep the same margin for both radius and height, because rotated local coordinates still round. A golden test should confirm that the neighbour lists shrink and that the estimates still match bit for bit. Any point that lies near the cylinder's edge must still be included.